A client's command text can overwrite a card or a money row by using REPLACE, either as INSERT OR REPLACE or as REPLACE INTO, including after a WITH clause. That silently deletes the existing row and brings it back with other figures. Such statements on card and money tables should be refused, and tests should prove it.

Today the authorizer stops direct writes to balance columns and checks write rights per table. It refuses VACUUM by looking at the statement's first keyword. REPLACE is never looked at. SQLite's REPLACE conflict resolution drops the colliding row without going through its delete rules, so a card such as C1 can vanish and reappear, for example with ye and qcye set to 99999. A check on the first keyword cannot catch this, because the word can sit behind INSERT OR, UPDATE OR, or a WITH clause. So I scan the whole SQL text for "or replace" or "replace into". First I strip string literals, quoted identifiers and comments, so that a literal containing the word does not trip the check. While compiling, I also record which tables the statement inserts into or updates, and I refuse only when s_card, a money-row table or a balance table is among them.

The test rows in this data table pin down both spellings. The first is insert or replace into s_card with new figures, and its read-back query returns ye together with count(*), so a resurrected row shows. The second puts a WITH clause before replace into. Both expect the card to be unchanged. The recorded set of tables must be cleared after each statement, so that one statement's tables do not carry over into the next.